The station summary line for a flow-path fit builds its own wording for the chosen model: path count, pluralisation, and a note about a shared storage zone. This can drift from how the model describes itself elsewhere. The summary should use the model's own description so that every place names the model the same way.

Today stationSummary formats the best PathModelFit by hand. It prints pathCount with an "s" suffix when the count is not 1, and appends " sharing a storage zone" when the storage member is set. Elsewhere, storage is becoming an accessor, storage(), instead of a plain field, as the JSON output now calls it, so the summary code would stop compiling as written. Rather than just add parentheses, I want the summary to take its wording from the model. I'll call best->description() and keep the R^2 and residual lag-1 figures with their current precision. This drops a second copy of the phrasing, and it means zones or decay, which the model also carries, can show up in the summary later without touching this function.

I still need to check that description() covers the single-path case and the storage case, and that the result fits the line buffer; snprintf truncates rather than overflows. A test should pin down the summary text for a one-path model and for a multi-path model with storage. It should also check that the "still improving at the largest model" suffix still follows.